Exporting a help file with very large pages uses far too much memory. Each page is turned into a complete token list before it is converted, and the tokens take many times the size of the page. Pages should be converted as they are read, so big help files can be exported without running out of memory.

Right now PageTitle takes the page's whole vector of html::Token. It looks for the first "title" start tag that has a Text token right after it, and returns that text's visible form. The Markdown and plain-text converters also walk a complete vector, and the Markdown one looks back one index to spot raw-text and pre content. So the page has to be tokenized in full and kept in memory. For a page of megabytes the tokens are about ten times that size. The fix is to feed each token as it comes, through a tokenize-each callback, into builders that keep just the little state they need, such as "the last token was a hiding start tag". The title search becomes a small streaming finder next to the converter. That makes PageTitle in this file dead code, so it goes.

The edge cases to keep: only the first title followed by text counts, and a title start tag with no text right after it gives nothing. A test should check that the streamed title and the streamed Markdown and plain text match what the vector versions produced. That includes script and style text staying hidden and pre text staying verbatim.